When this test program runs in OCR mode, it drives a scan through the SANE backend directly, passing a filename to feed in a generated French text page. The scan platform is meant to go through the worker path instead, so the OCR run exercises the same route as real scanning.

In `main`, when `ocr` is set, `services.scanner` comes from `velorix::scan::sane::CreateSaneScanPlatform`, which gets a single option map entry, "filename", holding the text path. Otherwise it falls back to `velorix::scan::LoadScanPlatform()`. Building the SANE platform directly here ties the test program to the SANE backend. It also skips whatever layer the worker adds. I'll switch the include from `scan/sane/SaneBackend.h` to `scan/worker/WorkerPlatform.h` and call `velorix::scan::worker::CreateWorkerScanPlatform` with the same `{{"filename", ...}}` options. The non-OCR branch and the rest of the window setup stay as they are.

The risky part is the option map. I still need to check that the worker factory accepts it in the same shape and passes "filename" on to the backend it starts, and that its return type can be assigned to `services.scanner`. A test should confirm that the OCR run still produces `capture.pdf` with the recognized French text.